The app decides whether an ADB device and an MTP mount are the same phone by comparing their names alone. This gets it wrong both ways. A Pixel 7 on ADB gets paired with another phone's "Pixel 7 Pro" mount. A Galaxy whose ADB model and mount name share nothing is shown twice. Gvfs MTP mounts already carry the USB serial in the folder name. Pairing should use that serial when both sides have one, so each phone appears once and with the right peer.

Today the home page state matches devices with namesMatch, a containment test on the normalized names. resolveAdbPeerForSelectedDevice does the same containment check on its own. Containment is too loose: "Pixel 7" matches "Pixel 7 Pro". It is also too strict, because "SM G991B" never matches "SAMSUNG Android". Gvfs names the mount folder "mtp:host=<vendor>_<model>_<serial>". That host is udev's ID_SERIAL, whose serial part is the same string adb reports for a USB-attached phone. So I declare a parser for gvfs mount folder names next to Device. It gives a human label and, where the host carries one, the serial. I also add usbSerialOf(Device), which returns a serial only for a USB ADB id or for a gvfs mount that has a serial.

The rule is that when both sides have a serial, the serial decides. Otherwise it falls back to names. Edge cases: ADB over the network (ip:port), emulators, the older bus-address form "[usb:bus,dev]", which gets the label "MTP device" and no serial, and non-gvfs mounts like /media paths. All of these fall back to names. The parser has to undo URI escaping, turn "_" back into blanks, and drop a vendor repeated at the start of the model, as in SAMSUNG_SAMSUNG_…. Discovery should probably use the parsed label for the device name ("MTP Google Pixel 7"). Tests should cover the Pro decoy, the mismatched Galaxy names, network ADB, a mount without a serial, and peer resolution.